The view option word given to a new scenario's countries, and the bits a campaign record carries into them, are written here as bare hex numbers with a comment. Other parts of the program name these same bits differently or not at all. The values should say which display options they are, so all readers share one meaning, and behaviour must stay exactly the same.

Right now this file defines kNewCountryViewOption as 0x28040000 and kCampaignViewOptionCarry as 0x00730000. The only explanation is a comment. A shared set of named display-option bits now exists, and it includes kDispInitial, whose static_assert pins it to 0x28040000. So I can drop the local initial-word constant and write the carry as kDispBattleScenes | kDispEveryBattle | kDispWindowColourMask. Those give 0x10000, 0x20000 and 0x700000, which still add up to 0x730000. I prefer building the carry from the named bits over keeping the hex next to a longer comment, because the view and start code are moving to the same names. One quirk: bit 20 of a country's stored word also means kDispOverviewClosed, and the colour mask covers that bit. The carry therefore still overwrites it, exactly as before. I keep that behaviour and do not try to change it here.

Every place that still uses kNewCountryViewOption has to switch to kDispInitial. I still need to search for those callers. A static_assert or a small test should hold the carry at 0x00730000, so the renaming cannot shift any bit.